The screenshot/picture helper assumes a game folder always holds the default base roster files, and it hard-codes their names and prefix into the program state. When a folder lacks them or names them differently, the main window renders against files that aren't there. Instead it should detect the real roster file set, report a clear error when none is found, and stop.

Right now setBaseRosters returns nothing and fills ProgramState with fixed values: an empty FilePrefix, TeamFileName set to FileNames::BaseTeams, KeyFileName and AttFileName set to FileNames::Key and FileNames::Att, and IndexFileName set to "NONE". Nothing checks the folder. Meanwhile state has probably moved to a single Files member holding the whole set, with findFileSet finding it. So I'll have setBaseRosters call findFileSet(gameFolder), move the result into state.Files, and return a Status. If the lookup fails, I return its error before touching GamePath, so a bad folder leaves no half-filled state. I'm not rebuilding the old per-field assignments by hand because that copies the detection rules and goes stale again. mainWindow already returns a Result<QImage>, so it can pass the error straight up, and the caller sees why no image came back.

PicturePrompt's constructor seems to take only the prompt text now. So picturePrompt no longer builds a throwaway ProgramState and passes just the text. That other class needs checking to confirm. A test should check two things. First, a folder with valid roster files still produces the main-window image. Second, an empty or wrong folder makes mainWindow return the findFileSet error and no picture.